Tests that need a controller built over a different fake, such as one without Controller2 support, currently repeat the whole environment-and-controller setup by hand. The fixture's helper should also serve those tests, so the duplicated setup goes and the tests read more clearly.

Right now MakeController builds an environment, requests a controller, and then always completes the request with the fixture's own controller_. Tests such as NoBackgroundWithoutController2 and NoColourWithoutController2AndNoneAfterTheBrowserGoes need a FakeController constructed with false. Because the helper is hard-wired to controller_, those tests copy the five lines of setup: MakeEnvironment, CreateController with a capturing lambda, CompleteController, and scheduler_.RunAll.

I'll give MakeController an optional FakeController pointer that defaults to nullptr and falls back to &controller_, so every existing caller keeps the same behaviour. I prefer a pointer to an overload or a second helper because it keeps a single code path. The caller still owns the fake, which has to outlive the call. The early return when MakeEnvironment fails stays as it is. Those two tests then call MakeController(&plain), and their assertions stay unchanged, which shows the helper does the same thing the inline copies did.